When a user gives a 64-bit ELF file, the error message only says it is "not a 32-bit ELF file". That leaves them guessing what they actually built. The message should say plainly when the file is 64-bit, and should report the class number when the class byte is something unknown. This applies in both the English and the Russian reasons.

Today `english_reason` and `russian_reason` map `ImageFault::elf_not_32bit` to one fixed sentence. The header check refuses any file whose class byte (`contents[4]`) is not 1, and it does not record what the byte was. So the most common mistake, a 64-bit build, reads the same as a corrupt class byte. The fix has two parts. The header check stores the class byte in `error.value`, the same way `elf_not_arm` already carries `e_machine`. The enum comment records that `value` is the class, with 2 meaning 64-bit. Then both reason functions branch on it. A value of 2 gives "a 64-bit ELF file, not a 32-bit one" and its Russian equivalent. Anything else gives "unknown class N", with N formatted through `std::to_string`.

I considered adding a separate fault for 64-bit files. I prefer reusing `value`, because it follows the existing `elf_not_arm` pattern and leaves every switch over `ImageFault` with the same set of cases. Class 0 (ELFCLASSNONE) and values above 2 fall into the "unknown class" branch, which is correct. Tests should check that a class byte of 2 produces the 64-bit wording in both languages, and that a class byte of 0 or 3 prints that number.